When a statement runs with a parameter array, every query the driver builds for its rows gets fresh memory. It is built in a local string and then copied into a newly allocated statement text, and the old text is freed. This happens for every batch and every execution, so large arrays churn the allocator for no reason. The statement's text should be built once, in one buffer whose room is reused from query to query and from one execution to the next.

Today RunJoinedRows builds each batch with BuildRows into a local std::string query. SendQuery then frees stmt->sqlText with s_free and duplicates the query into it with s_strndup before calling SendText. The one-by-one rerun after a failed multi-row or own-transaction batch does the same. So each batch costs one allocation and one free, on top of the local string's own growth. That string's room is lost when the function returns, so the next execution starts from nothing again.

I will make sqlText a std::string and have query be a reference to it. BuildRows then writes straight into the statement's text. SendQuery no longer takes or copies the query. SendText passes sqlText.c_str() to pg_session_set_query. There is an error path that nulls sqlText when the query is empty; it becomes pointless, because an empty string already means no text. Everything else that reads, frees or assigns sqlText as a C string needs a look: prepare, reset, statement teardown and diagnostics probably all touch it. I considered keeping a char buffer and reusing it by hand, but a std::string that is cleared and refilled keeps its capacity for free.

The test should prepare an insert and run it three times with 1000-row arrays, enough for text well over 30000 characters. After each run it should check that sqlText.data() is the same pointer as after the first run, which shows the room was reused and not reallocated. Finally it should check that all 3000 distinct ids arrived, so the reuse corrupts nothing.